Importing a sound file trusts the frame count in its header when deciding how much memory to set aside up front. A tiny or hostile file that claims an enormous length makes the importer try to reserve gigabytes, and the import either stalls the machine or dies on a failed allocation with no useful message. The up-front memory should be bounded by what the file's size can plausibly hold. If memory really does run out while converting, the user should get a clear "not enough memory" error naming the file and its frame count, not a crash.

Today `importSource` takes `info.frames` from the header, calls it `total` when it looks sane (positive and below `SF_COUNT_MAX / 2`), and hands it to `SampleConverter::run`. That function reserves `min(total, maxFrames) * frameSize` bytes in `doc.data` before reading anything. The only cap is `maxFrames`, so a header that claims a huge length gets a reserve of that size, even if the file is a few kilobytes. The `std::bad_alloc` from `reserve`, or from later growth, goes straight out of the importer.

I could drop the reserve and let the vector grow. But a reserve helps honest files, so I'd rather cap it by something the header can't fake: the size of the source. No codec packs more than a fixed ratio of decoded bytes into one byte of file. I'll use 4096 to be generous, so the believable frame count is `source.size() * 4096 / frameSize`. I'll clamp `source.size()` to `INT64_MAX / 4096` before multiplying so the product can't overflow. `run` gets a separate `expected` argument for the reserve and keeps `total`, because `total` still drives progress and the `countRest` call. When the length is unknown, `total` is 0, `min(total, believable)` is 0, and the reserve becomes a harmless `reserve(0)`, so the old `total > 0` guard can go. I'll also wrap the conversion in a try that turns `std::bad_alloc` into `Result::failure` with a message naming the file and `total`. That needs `<new>`.

A test should feed a small file whose header claims a very large frame count. It should check that the import doesn't try a giant allocation and either succeeds with the real frames or fails cleanly. It should also check that an honest file still imports every frame, and that the `maxFrames` truncation and the `framesLeftOut` count behave as before.